The string module's accessors carry an opaque "zs_" prefix (zs_length, zs_head, zs_abs_at, zs_reset and so on) that says nothing about what they do. That hides, for example, which calls move a head lying past the tail. Some of them, such as the buffer length and the at-tail check, repeat what the series layer already provides. Several files also keep their own private helper for reaching a cell's buffer. I want descriptive names, one shared series-level way to reach buffers, and a string-module step that form and mold writers can use to append text while tracking how much of their character limit remains.

Right now the header declares zs_length, zs_abs_length, zs_head, zs_tail, zs_tail_q, zs_abs_at, zs_reset and zs_find_char. Nothing in the prefix tells a caller that zs_length and zs_head clip a head lying past the tail, while length and head_index leave it alone. The implementation file and the edit file each define an anonymous-namespace buffer_of that wraps memory::buffer_of(series_cell::node(c)). zs_abs_length and zs_tail_q are thin wrappers over the buffer length, which is not string-specific at all.

I'll rename by behaviour. zs_length becomes clip_length and zs_head becomes clip_head_bytes, so the mutation is visible in the name. zs_tail becomes tail_bytes, zs_abs_at becomes char_at, zs_reset becomes reset, and zs_find_char becomes find_char. I'll drop zs_abs_length and zs_tail_q in favour of using-declarations for series::buffer_length and series::at_tail. That keeps string::buffer_length and string::at_tail callable without a second definition, and it means the header has to include the series header. I could add fresh string wrappers instead, but that would just move the duplication. I still need to confirm that series::at_tail compares the raw head against the buffer length the same way zs_tail_q did (head >= length), so that a head past the tail still counts as at the tail. The local buffer_of helpers go away in favour of series::buffer. The block callers in the edit file move to block::cell_at and block::length.

For form and mold I'm declaring append_text(buffer, text, limit). It appends the text and returns what is left of the limit, going negative once the text runs past it. It still needs a definition, and those writers need to be pointed at it. I'll search the tree for any remaining zs_ string names and buffer_of copies, and update the header comment that mentions zs_reset.

The existing access tests should pin the semantics under the new names. With the head at 5 on a three-character buffer, at_tail is true. clip_head_bytes equals tail_bytes and moves the head back to 3. clip_length returns 0 from head 9 and clamps the head to 3. buffer_length ignores the head. reset sets the unit back to 1. find_char searches from the head.